Copying a text file can destroy the target today. If the source is missing, the target is still created or emptied. A failed write leaves it truncated, and copying a file onto itself wipes it. A failed copy should leave the target as it was. Separately, the settings reader needs whole lines of any length. A long folder path read in 80-byte pieces can set another key by mistake.

Today copyTextFile builds a TextReader for the source and a TextWriter in Truncate mode for the target before it checks whether either is open. So a missing source still empties the target. A write that fails partway leaves the target truncated. Copying a file onto itself truncates it, probably before the reader has the data; that depends on whether TextReader loads the whole file on construction. From m_data and m_pos it looks like it does. I'll check the source first and return false before touching the target. Then I'll write through TextWriter's Atomic mode, so the target is replaced only on commit. That seems better than copying to a scratch file by hand, since the writer already does atomic replacement. The header comment has to say the target is left as it was.

The settings reader reads through readPiece(80). A long TEMP path gets split, and a later piece could start with another key name. I'll add readLine, which returns the line up to and including '\n', or the rest of the data, and returns false at the end. The tests should pin down three things. A missing source leaves an existing target untouched. A self-copy keeps the content. A path longer than 80 bytes is read as one value.